Two files can be sent to the AI under the same text: a name with a byte that is not UTF-8 is sent with U+FFFD, which can match a file really named that way. Today an answer for such a text may rename the wrong file, and it gives no reason. It should rename neither file and say why.

The "processed" count has a related fault. It counts a file once for every group answer that names it, so the number can come out higher than the number of files actually renamed. Each file should count once.

Today WithNamesOnDisk rebuilds its sent-to-disk map for every group answer, and it looks only at the slice of requestPairs that belongs to that group. So a collision is caught only when both clashing files sit in the same group. An answer from another group can name the shared text and slip through unchanged. A collision found inside a group only leaves the original as it is, and the pair is never refused.

I want to build the map once per Send, over every pair, and keep it in Request as namesOnDisk. Only a sent text holding U+FFFD can stand for two files, so I record only those texts, which keeps the map small. When an answer names a shared text, I mark the pair Refusal::SharedOriginal, and the listing then reports the reason.

ParsedCount also needs a fix. It should gather the distinct non-refused originals in a set rather than add up per-group counts.

Call sites change from `refused` to IsRefused(). A test should use two clashing files in separate groups of size 1 and check three things: both pairs are refused, the message appears, and "processed: 1" is shown even though a third group names the same file again.